Two tests, one for the list file and one for the atomic file, each simulate a full disk by hand. Each ignores SIGXFSZ, lowers the file size limit, tries the save, and then puts both back. If a test changes the limit and then fails or throws, the old limit and signal handler are not restored. That leaks into later tests. I want the limit set and undone reliably, with the code written once and shared.

Right now the ListFile test FailedSaveLeavesTheOldFileWhole goes step by step. It installs SIG_IGN for SIGXFSZ and saves the previous action. It reads RLIMIT_FSIZE into a saved copy and sets rlim_cur to 4096 with setrlimit. Then it runs the save inside try/catch. Only after that block does it call setrlimit and sigaction again to restore the old state. The AtomicFile test FailedWriteLeavesTheOldFileWhole repeats the same dozen lines word for word.

Restoring only on the normal path is fragile. An exception other than EFileError would skip the cleanup, and so would any early exit. Later tests in the process would then run with a 4 KB file size cap and SIGXFSZ ignored. I'll move all of this into an RAII helper, test::TFileSizeLimit, in support/FileSizeLimit.h. Its constructor takes the byte limit and applies both settings. Its destructor restores them in reverse order.

I'll wrap each test's try/catch in its own scope holding that object. That way the limit is lifted before the follow-up checks read the file back and list the folder. Those checks stay the same. Each test still asserts that its error message names the file and that the old contents are left whole. The helper also needs to build in the support library both tests already use.